The blit tests have two gaps. When a parameterized raster-op or constant-alpha case fails, googletest names the failing parameter as a dump of raw bytes, so it is hard to tell which case broke. Two behaviours are also untested. One is AlphaBlend with per-pixel alpha, where the source carries premultiplied colour and the top byte is coverage. The other is drawing on monochrome bitmaps: colours should snap to the nearer of black and white, and a monochrome-to-monochrome copy should move bits unchanged. Both are easy to break in the GDI emulation, and we want each failure to point clearly at its cause.

The parameterized suites here, BlitRasterOps over RopCase and ConstantAlpha over AlphaCase, have no printer for their parameter structs. googletest falls back to printing the object's bytes, so a failure report tells me little about which rop or alpha value went wrong. I'll give each struct a PrintTo overload beside its definition so gtest picks it up. For RopCase I'll print the rop, source and dest in hex, because raster op codes and packed pixels read naturally that way, and std::hex stays in effect for the later fields. For AlphaCase I'll print the alpha through int(), because a BYTE would otherwise go to the stream as a character. The other parameterized suites get the same treatment so the whole test suite reports consistently.

The first new test covers per-pixel alpha. I'll build a 2×1 32-bit bitmap with CreateBitmap. The first pixel is 0x80400000: alpha 128 with red 64, already premultiplied. The second pixel is all zero. I'll select it into a memory DC and AlphaBlend it with AC_SRC_ALPHA and a constant alpha of 255. The canvas probably starts white, since the expected second pixel is untouched white. For the first pixel, over-blending gives red 64 + 255·(255−128)/255 ≈ 191 and green and blue ≈ 127. So I expect pixel(191,127,127) followed by pixel(255,255,255).

Several things would break this expectation. The implementation might multiply the colour by alpha a second time. It might ignore AC_SRC_ALPHA. It might let a fully transparent source pixel darken the destination. The second pixel catches that last case. Exact integer rounding could matter here, so I'm choosing values whose results land on whole numbers or near them. If the emulation rounds differently, the expectation needs a second look rather than a loosened check.

The second new test covers monochrome surfaces. I'll select a 4×1 one-bit bitmap into a memory DC and fill the left half with a light brush, RGB(200,180,160), and the right half with a dark one, RGB(90,100,110). Reading it back through imageOf should give white, white, black, black. The dark brush is deliberately not very dark, so a threshold placed at the wrong point would show up.

Then I copy this bitmap into another monochrome bitmap with SRCCOPY, after setting odd background and text colours on the two DCs. Those colours take part in colour↔mono conversion. For a mono-to-mono copy they must be ignored, and the copy must equal the source bit for bit. Both tests restore the original selections and delete their bitmaps, brushes and DCs so they leak no GDI objects. This part of the suite relies on the existing Canvas, imageOf and pixel helpers; no production code in this area needs to change for these tests.